Today every port gateway links all three port driver operations: read, write and set direction. This is because the member definitions for all three sit together in the shared port procedure source. The same holds for the label gateways. Each gateway should pull in only the driver operation it actually calls, so a built gateway carries no unused driver entry points.

Right now the shared port source defines read_port, write_port and set_port_direction next to run_port_gateway. Each member holds a lambda that calls cbReadPort, cbWritePort or cbSetPortDirection. Any gateway that links this object to reach run_port_gateway also gets all three members and their driver calls. So cbReadPort's gateway needs cbWritePort and cbSetPortDirection to resolve too. The label source has the same problem with board_label and error_text, and the analog scan members are moving the same way.

I am moving each member definition into its own gateway's source, next to its mexFunction. That leaves only the procedure in the shared file. A linker flag or splitting into sections could also work, but keeping each member with its gateway is simpler and does not depend on the toolchain. The definitions move unchanged: name, argument count, usage text, argument name, and the 16-bit truncation in cbWritePort. Since they are now defined outside the namespace block, they must be qualified as daqgate::. The header's extern declarations probably stay as they are. I still need to check that every gateway source gets its member. A test should build each gateway alone and confirm that it links and that its usage errors are unchanged.